In editable list screens, when another user has changed or deleted a row since it was loaded, saving an edit to that row goes ahead without any warning. This can overwrite the other user's work or store a stray copy. The user should instead be asked whether to overwrite, reload the rows, or go back to the row, as card screens already do. Nothing should be written before the user answers.

Today ListRowWriter::write handles a changed existing row by calling ListQuery::updateRow with the row as loaded and the row as edited. On success it drops the row from originals_. Nothing checks whether the stored row still matches what was loaded, so a clash with another user is never raised. Card screens already go through OpenRow, which has the clash question built in. Rather than add a second check beside ListQuery, I'll build an OpenRow for the row, seed it with the loaded values, and call save with an ask callback that goes to the dialogs' clashQuestion.

Many list tables have no key, so the writer gets an optional setKeyColumn. Without a key, OpenRow finds the row by its loaded values only. When no row holds them, it reports Clash::Gone, and Overwrite stores the values as a row of their own. A setDescriber lets each screen name the row in the question; without one it reads "Bu kayıt". The outcomes map as follows. Written and Reload clear the original, and for Reload, or for a write made after a question, a deferred reloadWanted signal lets the screen reread its rows. Cancelled sends the cursor back to the row. Unsure tells the user and keeps or drops the original depending on whether the write happened. When no dialogs are available the answer is Cancel. Tests should cover each answer against an editable grid and check both what is stored and what the screen shows afterwards.